When the main dialog closes and the layout file (cplot.dat) or the settings file (pelkorl.INI) cannot be written, for example because the data folder is read-only or missing, the disk is full, or the settings path is blocked by a plain file, the program keeps the old files but says nothing. The user leaves believing their changes were saved. The close should still finish, but the user must first be told in one message box which files could not be written. The box is in Lithuanian, begins "Nepavyko įrašyti šių failų", and lists every affected file and nothing else.

The data-safety tests already cover four failing closes: a read-only data folder, a missing data folder, a file-size limit at close, and a settings path that cannot be made. Each test checks that the dialog closes and what is left on disk; the full-disk test checks that the old cplot.dat and settings bytes survive and that the folder contents are unchanged. The settings case also checks that the close went on past the settings and wrote the layout. None of them checks what the user is told. The only message check is in missingDataFolder, and it asserts that no box appeared before the close. The close itself probably reports nothing today, so a write failure is only visible as data that was never saved.

I want one box per close that names every file which could not be written. One box per file would be the wrong fit, because the close writes both files and carries on after the first failure, so a full disk would produce two boxes in a row. Stopping at the first failure is also wrong, because the settings test requires the layout write to happen anyway. So the close has to try both writes, collect what failed, and then show a single box before the dialog finishes closing. The box is probably modal. That means each test has to call messages.plan(MessageBoxWatcher::Press::Ok) before closeMainDialog, or the test would block.

I'll put the shared check in a small expectUnwritten helper so each test states only which files failed. It checks four things: there is exactly one box, its text starts with the Lithuanian heading, the newline count equals the number of files, and each file appears as "/name" followed by a newline or at the very end. Together these pin down the format: a heading line, then one full path per line, and no extra file listed. The helper does not fix the order of the paths.

The expected lists differ by case. A missing data folder fails only cplot.dat. A full disk fails both pelkorl.INI and cplot.dat. An unmakeable settings path fails only pelkorl.INI. The read-only folder case depends on lockedOut: when it is true only cplot.dat fails, otherwise both files are expected. The existing assertions about old bytes and folder contents stay as they are, so the tests still show that the message is added without changing what happens to the files.